The shell keeps every distinct event box text a module has ever raised, even after no waiting event shows it any more. A module that keeps raising new, differently worded events makes that store grow without limit over a long session. Texts that no waiting event needs should be let go, so memory stays bounded, while the waiting events still show the right texts.

Right now waitForBox looks each text up in boxTextNumbers_ and appends it to boxTexts_ if it is new. It then pushes the text's number onto waitingBoxes_ and drops the oldest entries beyond MaxWaitingEvents. The deque is bounded, but boxTexts_ and boxTextNumbers_ only ever grow. Interning is meant for a module that repeats the same few texts, and it does nothing to bound one that produces fresh texts. Reference counting each text would bound the store exactly, but it adds bookkeeping on every push and on every drop, including the drop loop in waitForBox. I would rather rebuild now and then: walk waitingBoxes_, number the texts it still uses afresh, and rewrite each waiting entry to its new number.

The rebuild has to be amortised so pushes stay cheap. I run it when the queue is empty, which is nearly free, or when boxTexts_.size() reaches a fixed allowance of 256 extra texts, MaxKeptBoxTexts, plus twice the queue length. It must happen before the incoming text is looked up, otherwise the text's number would go stale. Anything else that reads waitingBoxes_ or boxTexts_ probably only indexes by number, but I still need to check that. A test should push many distinct texts, check that the kept count stays bounded, and check that every waiting event still maps to its original text in order, including after dropping beyond MaxWaitingEvents.